Three places that read our JSON forms each carry their own copy of the same strict member readers: the day payloads, the key envelopes, and the sync service's answer bodies. The copies have drifted apart. Their error wording differs, and some helpers exist in only one of them. A fix to how whole numbers or null members are handled has to be made three times and can easily be missed in one. I want one shared set of readers that every one of these forms uses. Decoding should accept and reject the same inputs everywhere, and failures should consistently name the offending member.

Today the key envelope source has an anonymous namespace with its own `readInteger`, `required`, `optional`, `readString` and `requireObject`. `readInteger` accepts signed integers, unsigned ones up to the qint64 maximum, and floats that are finite, whole and inside the signed 64-bit range, so 3.0 or 8e3 read as integers. `required` treats a null member the same as a missing one. `from_json` for both `KDFParameters` and `KeyEnvelope` calls `requireObject` first, then reads version, kdf, the optional salt, opslimit and memlimit, and the required nonce and ciphertext. The sync wire types keep a near-identical `WireJSON` namespace that is exported from their header. The entry payload code has a third copy built on its own `fail` helper, plus `number` and `uuid`. So the logic is the same three times, with three different sets of messages: "Missing key", "Missing member", and "missing value for".

The cause is simply that each form grew its readers locally. I could point the key envelope code at `WireJSON` instead, since it is already public. But that would make the key envelope and day payload code depend on the sync wire types header for something that has nothing to do with syncing. The readers belong next to `DecodingError` in the journal area. So I'm moving them into one header there, under a neutral `JsonRead` namespace. It will offer requireObject, required, optional, integer, number, string, boolean and uuid, and every failure will throw `DecodingError` naming the member. The key envelope file then just pulls that namespace in and calls `integer` and `string` where it called `readInteger` and `readString`. Its parsing order and which members are required or optional stay as they are.

Edge cases to keep straight: negative integers must still read. An unsigned value above the qint64 maximum must throw, not wrap. 1.5, infinities and floats at or beyond 2^63 must be refused. Null must stay equivalent to absent, both for optional salt/opslimit/memlimit and for required nonce/ciphertext. The old key envelope `required` did not check the object itself, while the `WireJSON` one did. That is harmless here because `from_json` already checked, but I'll keep that in mind. Error text will change for the key envelope, so anything matching on "Missing key" or "Expected an object" needs a look.

Beyond this file, the `WireJSON` declarations leave the sync wire types header and their definitions leave its source. Any other user of `WireJSON::` (the client's private answer bodies, probably) must switch to the shared namespace. The entry payload code drops its own copies and renames `member` to `optional`. It still keeps `instant`, so it keeps its cmath and limits includes. The new reader source probably needs adding to the build.

Tests should pin the shared semantics once: whole floats like 5.0 and 1e3 accepted as integers, 1.5 rejected, and out-of-range unsigned values rejected. They should also cover null treated as missing, and wrong-type strings and booleans throwing `DecodingError`. UUIDs should accept only the bare 36-character form in either case. Each error should name its member. For the key envelope, a round trip with and without salt/opslimit/memlimit should decode identically to before.